In active-mode FTP transfers, the client accepts the first connection that reaches its announced data port, whoever makes it. Another host that gets there first can feed bytes into the download. The data must be taken only from the FTP server the client is talking to.

Today TIdSimpleServer::Listen waits, either on the listener alone or on the listener together with the control connection, and then accepts exactly one call. It never looks at who called. In active mode, any peer that connects to the BoundPort before the real server becomes the data channel. I want a way to tell the simple server which peer address it should accept. Any other caller gets hung up, and the wait resumes. I'll add a public AcceptFrom string, with empty meaning accept anyone. Listen then loops: wait, accept, compare the peer address, and close on a mismatch. Rejecting after accept is the only option, because the listener can't refuse a call before accepting it.

Each pass of the loop has to repeat the same race logic as the current wait. A queued call wins over a reply already buffered or arriving on the control connection, because a fast server may already have sent "226". Return false when the control connection has something to read first. That's why the wait moves into a private WaitForCall that the loop can call again. TIdFTP::TransferActive must fill AcceptFrom with the control connection's peer address.

A test should have an intruder connect from 127.0.0.2 and send data before the server does. The download must still contain only the server's bytes. The scripted server therefore needs to honour PORT by connecting out to the address it names.